When I burn an audio image from a cue sheet, the FLAGS line is ignored. Tracks marked PRE, DCP or 4CH are written to disc as plain audio with no control bits. Pre-emphasised tracks then play back without de-emphasis, and the copy-permitted and four-channel markings are lost. The burned disc should carry each track's flags in its table of contents, just as the cue sheet declares them. The lead-in and lead-out should stay plain. Lowercase flag words should work too.

Right now the SAO cue sheet builder writes every eight-byte entry with a first byte of kAudioAdr1, which is 0x01. That is ADR 1 with an all-zero CTL nibble, so whatever a track's FLAGS said never reaches the drive. The parser now records each track's control bits on BurnTrack: PRE is 0x1, DCP is 0x2 and 4CH is 0x8. SCMS and unknown words give nothing. So the builder only has to put those bits into the high nibble of each track's CTL/ADR byte.

I'll make addEntry take a control argument and build the byte as (control & 0x0F) << 4 | kAudioAdr1. Masking to four bits keeps a stray value out of the bits above the CTL field. The lead-in entry and the lead-out entry (track 0xAA) pass 0, so they stay 0x01. A track's INDEX 00 pregap entry and its INDEX 01 entry both take the track's control, because the pregap belongs to that track. The alternative is to look up a control per call site inside the loop. That only spreads the shifting around, so one helper parameter is cleaner. The SCMS byte stays kCopyPermitted for track entries and 0 for the others, unchanged.

The test should build two tracks with the second one's control varying, and check the 48-byte sheet's CTL/ADR bytes at offsets 0, 8, 16, 24, 32 and 40. The expected pattern is 0x01, 0x01, 0x01, then the shifted value twice, then 0x01 for the lead-out. Combined values like 0x9 and 0xB belong in the cases. The existing two-track byte test should still pass, since all its tracks have control 0.